Several unit test sources do not match the formatting the rest of the project uses. The `PrintTo` helpers are squeezed onto one line with their braces, and some `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand in ways the project's formatter would change. So running the formatter over these files produces unrelated churn, and any formatting check complains. These test files should be brought into line with the project style. Test behaviour, the set of cases and their order must stay exactly as they are.

The number-reading tests declare two parameter structs, `RealCase` and `WholeCase`, each with a `PrintTo` overload so gtest shows the input text in quotes when a case fails. Both overloads are written as one-liners with the opening and closing brace on the same line as the body. The `ReadRealTest` instantiation passes its cases through `::testing::Values(` with a hanging four-space indent and several `RealCase{...}` entries packed per line. Nothing about this is wrong for the compiler. It just is not what the formatter emits, so every formatting pass rewrites these spots.

The cause is hand formatting that drifted from the style settings. The formatter apparently does not allow short function bodies on a single line and puts the function's opening brace on its own line. That matches how the `TEST_P` bodies here already start. It also prefers to align call arguments after the open parenthesis when they fit, rather than break after it. The sibling test files for unit formatting and temperature conversion have the same one-line `PrintTo` pattern. The temperature list also has entries wrapped early that fit on a single line. So this is a sweep across the test sources, not a fix to one file.

The obvious alternative is to loosen the formatter configuration so the compact one-liners are accepted. I would rather not do that. The rest of the codebase already follows the stricter style, and a special case for tests would make the settings harder to reason about. Hand-tweaking the lines to look roughly right is also a poor choice, because the next formatter run would move them again. Running the formatter itself over these files and keeping its output is the only result that stays stable.

Some things need care, even though this is mechanical. The comment explaining that values too small for a double read as zero has to stay directly before the `"1e-400"` case it describes, and reflowing the list must not pull it away. The string literals must come through byte for byte, in particular the escaped `"\xd9\xa3"` entry and the whitespace-padded `"  -1.5e3 "` and `"   "` inputs. Their spacing is the whole point of those cases. The order of the `Values` must not change either. gtest names instantiated parameters by index, so reordering would rename tests and break anyone filtering on them. The temperature comments about the 0.555556 factor and never printing an exponent should likewise stay attached to their cases.

Beyond the files in this sweep, other test sources probably use the same compact `PrintTo` idiom or hand-wrapped value lists. They still need a look, ideally by running the formatter over the whole test tree and checking what it would touch. Non-test sources are probably already clean, but a dry run would confirm that cheaply.

No new test is needed, because nothing should behave differently. What I want to confirm is that the suites build and every instantiated case still runs with the same outcome. I also want a second formatter pass over these files to produce no changes. That idempotence is the real check that the style now holds and will not drift again.